Every window title, the main window's and each dialog's, gets the application's display name appended by the platform. Titles should read exactly as the program sets them, while the desktop still associates the windows with the program's entry. Startup should also report when the main window first paints.

RunMediaIndexViewer currently calls QGuiApplication::setApplicationDisplayName with "Velmora Clipwise". On the platforms we run on, Qt appends that display name to every top-level window title, so the main form and the dialogs all carry a suffix that the code never asked for. What the window system really needs is to tie our windows to the desktop entry, for icon and grouping. So I drop the display name and set setDesktopFileName("clipwise") in its place, with a comment so nobody adds the display name back. Titles that already contain the product name are probably unaffected, but dialog titles should be checked to see that they still read sensibly.

Separately, I hook a first-paint watch, WatchFirstPaint, onto viewer->Form() before ShowAsStored. Attaching it before the show means the first paint cannot slip past it. A test should assert that a dialog's windowTitle has no appended suffix. It should also check that the first-paint hook is in place once the main form is shown.